Today the file cache can accept a store whose source holds no bytes at all. An empty FILE* or an empty istream either counts as a success or leaves the caller unsure what happened, and the older cached item can be lost to an empty one. A stream or FILE* store should fail when there is nothing to read. The FILE* form should report all bits set, and the existing cached entry should stay readable. This way a broken or empty upstream source cannot silently blank a cache entry.

The KCache interface promises that the FILE* StoreData returns the bytes stored, or all bits set on failure. It says nothing about a source that yields zero bytes, and the KFileCache implementation probably treats zero bytes read as a normal, if empty, store. I want to state the rule in the interface comment: the stream and FILE* stores need at least one byte, and an empty source is a failure. The implementation then has to match. StoreData with a FILE* gives all bits set and logs "received no data from strm". StoreAndForwardData with an istream gives failure and logs "received no data from istream". In both cases the temporary file is dropped rather than committed. I keep the zero-length-means-text rule of the byte-buffer StoreData as it is.

Tests need two adjustments. The randomized model test, which can pick a size of zero, must now expect a store to succeed only when the key is not refused, the size matches, and the document is non-empty. A focused test should store "old" under a key, then try an empty FILE* through Create and StoreData, and an empty string through Store. It should check the exact debug messages and the all-bits return. Afterwards it checks that reading the key still gives "old" and that no temporaries are left in the cache directory.